Resetting the UI caches after the fallback font changes clears the styled subtitle cache but not the icon mask cache or the picture-subtitle cache, so entries built with the old faces can survive. Font-dependent caches should always be reset together, as one unit, so none is missed.

Today UiState keeps four separate members across frames: the Fonts loaded in the constructor, an icon::MaskCache, a subs::PictureCache and a ui::SubtitleCache. reset_caches sets the new fallback loader on the fonts and then rebuilds only the subtitle cache, with a comment that characters missing before may now be drawn. Whether the icon masks or picture subtitles depend on fonts still needs a look. Still, keeping the reset rule spread across loose members means each new cache needs its own line, and that line is easy to forget. Adding the missing resets here would fix today's gap, but the problem would come back with the next cache.

I'll group these into a single UiCaches member, caches, that owns fonts, icon masks and subtitle pictures. Its own reset takes the loader, so reset_caches just forwards to it. The constructor no longer calls Fonts::load(), because UiCaches builds its fonts itself. The header swaps the fonts and picture_cache includes for ui_caches.hpp. Every caller that uses state.fonts, state.icons, state.picture_cache or state.subtitles has to move to state.caches. A test should check that after reset_caches the fallback loader is the new one and that each cache starts empty.